The WAV test files each keep their own little helpers for building RIFF files, chunks and little-endian fields, and the big-file case even patches header bytes by hand at fixed offsets. The duplication is hard to read and easy to get wrong. These tests should share one set of WAV-building helpers.

Right now the large-file test builds a normal canonical file with File(Fmt(1, 2, 22050, 16), {}). It then overwrites the RIFF size at offset 4 with fileSize - 8 and the data size at offset 40 with dataSize, using qToLittleEndian. That only works because the header is exactly 44 bytes with the data size field at byte 40, and nothing in the code says so. Other test files have their own private chunk/riff/pcmFile, le16/le32/wavBytes and manual header patching. I am moving those into the shared TestWav helpers.

Here I can build the header directly: Riff(Chunk("fmt ", ...) + Chunk("data", {}, dataSize), fileSize - 8). The declared sizes become explicit arguments and no longer depend on offsets. The empty data body means Chunk adds no pad byte, so the header stays 44 bytes. The existing QCOMPARE(bytes.size(), fileSize) confirms that after the zeros are appended. Both declared values still pass through quint32, so large fileSize rows wrap the same way as before. The loads expectations should not change.